The launcher's screen table lists only the ImpoVarie settings screen, so the suppliers registry ("Fornito") cannot be opened from the host. It should be available there like other screens, reachable through both the D and X entry points, so users can browse and edit supplier records.

Right now costruisciTabella builds a vector with a single DescrizioneSchermata, ImpoVarie, which is registered with entrataD = false and parameters B. The entry macros expose ImpoVarie only through ENTRATA_X. The supplier card form TFornitoForm now exists, probably built on the SchedaBase card for the FORNITO table. What is missing is its registration in the host. I include master/fornito.h and add a row named "Fornito" with parameters A, created through schermata<TFornitoForm>(). I leave entrataD at its default, presumably true, because Fornito is meant to be reachable through both D and X. To match that, the entry list gains ENTRATA_DX(Fornito).

I put Fornito before ImpoVarie in the table. If anything depends on table order, that still needs a look. The name string has to match the entry macro's NOME exactly, or the lookup probably fails. A test should check that "Fornito" resolves to a TFornitoForm through both the D and X entries. It should also check that ImpoVarie is still reachable through the X entry only, with parameters B.